The 3-D view class has become a catch-all. It reads and holds the mesh, builds the tree rows, assembles frame requests and runs the render thread's buffers, captions and picture jobs. It also watches the X connection for events that GLX calls took off it. Changing any one of these means touching all the others, and the X-specific code sits in the middle of a class that should not care about the window system. I want the view reduced to what a view does: showing the document's mesh, turning, moving and zooming it with the mouse, picking objects, and keeping the tree and title in step. Behaviour users see must stay the same.

Today MeshView holds everything. Its members include the shared MshMesh, currentFile, totals and loadMilliseconds, and the tree's rootItem and objectRootItem. It also keeps a mutex-guarded FrameRequest, a queue of PictureJobs, a SceneBuffer with its frame buffer and colour ids, FramePacing, the rainbow texture, and atomics for closing, drawing, rendered frames and scenes drawn. On top of that it stores the GLX display and window for the queued-events watch. The private functions reach just as wide: makeSceneBuffer, drawScene, takePictures, writePicture, makeCaption, findSelected, dropObjectRows and rowSelectionChanged. So the header carries render-thread state beside message-thread state, and only comments and discipline keep the two apart.

I'll split the class along those seams. A MeshDocument will own the file and the mesh. It also answers which .msh file Page Up and Page Down go to, so neighbourMeshFile leaves the keys file, and MainPanel will ask getDocument().neighbour instead. A SceneRenderer will own the request, the scene buffer, pacing, picture jobs and the frame counters. The view's getRenderedFrameCount, getScenesDrawn and isDrawing then just forward to it. The Caption struct moves with the renderer. makeCaption becomes a free function that takes the display scale explicitly, so it no longer reads the view. Saving a picture turns into savePictureBeside: it forces alpha to 255, writes the next free name, and returns the "Saved …" or "Could not save the picture: …" text for the notice. The choice of what to frame goes to framedBounds. It returns the selected object's own bounds when they are not empty, and everything otherwise. An EventLoopGuard will take the GLX display and drawable when the context is created, clear them when it closes, and check for queued events when asked. That keeps the X11 calls in one X11 source file. The timer stays in the view, renamed to a plainer Watch, since it belongs to the message thread.

I could instead have kept one class and only moved the render-thread members into a nested struct. That would shorten nothing and would leave picture writing, captions and the X watch compiled into the view. Separate types also let the renderer and document be exercised without a window, which I care about more than the extra includes.

The tree needs its own piece too. Right now the view gets a bare std::function<void()> and then walks the mesh with findSelected to learn what changed. I'll give ObjectTreeItem a SelectionListener that receives the object and whether it is now selected, after its mark is set. That removes the walk, and an ObjectTree wrapper can own the root rows and the highlight of a root sibling without a row.

Member order matters now. safeThis has to be constructed before the renderer, because the renderer copies it, so it moves to the top of the members with a comment saying why. context also has to exist before the renderer and guard that refer to it. camera and loadedCamera stay in the view, and so do the wireframe, overlay and interacting flags, the notice and overlay text, their cached captions, and frameMilliseconds. getMesh now dereferences document.getMesh(), so the document must always hold a mesh, even before the first load. I still need to check that it does.

Tests should cover these points:
- Frame and scene counts still rise through the view's accessors.
- neighbour sorts natural-order within the folder and returns an empty file at either end.
- framedBounds falls back to everything for no selection or an empty own box.
- savePictureBeside writes opaque pixels to the next unused name and reports the exact messages.
- The selection listener is told the object and the right flag on both select and deselect.